The start-up splash screen gets everything it needs from global state. It reads the platform services from a global accessor, keeps the player in a function-local static, copies the entered name into a global `PlayerName`, and parents the music player to the application object. Because of this, tests cannot supply their own player or services. They also have to hunt down music players left on `qApp` during cleanup.

The splash should use the services, player and music owner that its creator hands it. It must also cope with being deleted while the name prompt is still open.

Today `startupStep` stops the timer and builds a `MusicPlayer` parented to `qApp`, which creates its own media player through `platform::services()`. It then creates the `MainWindow` with a `static Player`, asks for the name through the global dialogs service, and copies the result into `PlayerName`. Every collaborator is reached globally. That is why the startup test has to delete `qApp`'s direct `MusicPlayer` children by hand and compare against a global string.

I will have the constructor take a `platform::Services` reference, a `Player` reference and a `QObject` to own the music, and store them as members. I could instead keep the global services and only pass in the player. That would leave the timer, the dialogs and the media player still tied to global state, so a test fixture could not swap them as a set. Making the owner of the music a parameter, rather than keeping `qApp`, lets the caller decide when the music is torn down. The test can then just reset its own owner object. The media player is created from the injected services and handed to `MusicPlayer`, so that class also needs a constructor that accepts it. `GoodbyeScreen` likewise moves to an explicit clock and player in place of `PlayerName`.

The tricky part is `askText`. It probably waits in a nested event loop. The splash has `WA_DeleteOnClose`, so it can be closed and deleted while the prompt is open. After that, touching `m_player` or any other member would read freed memory. I will bind the player reference to a local before the prompt, since the player outlives the splash and the name must still land on it. I will also hold a `QPointer` to the splash, and if it is null after the prompt, return before setting `m_startupDone` or calling `close()`.

Tests should check several things. The typed name ends up on the fixture's player. The main window is shown, and the splash is deleted once deferred deletes run. Music is owned by the supplied owner rather than `qApp`. The goodbye screen shows the player's name.